The calculation state is one flat record. Formula-search results such as the count, element symbols, atoms, m/z values, electron classes, the m/z half-range and the user-element mass sit beside isotope details, cluster peaks and spectrum-fit fields with nothing to say which belongs to which calculation. That makes the record hard to read, and it is easy to touch the wrong field. The state should group these fields by the calculation they describe. The formulas command in the CLI must read and write the same data through the new grouping. Its text, CSV and JSON output must not change.

In this file the formulas command touches the formula part of CalculationState in several places. StoredFormulae rebuilds core::FoundFormula values from formulaCount, elementCount, formulaAtoms, formulaMz and formulaElectrons. The scratch-layout helper writes into a scratch state: its Put fills one slot, and its paging loop sets formulaCount for each group of up to kMaxFormulae - 1 rows before it calls results::LayoutResultLines. RunFormulasCommand decides whether the JSON output is truncated by testing formulaCount against results::kMaxFormulae when --all is not given. All of these access top-level members directly.

The state is being split into per-calculation groups: formulae, details, cluster and spectrum. The formula fields now sit under state.formulae, so every access here has to go through that member. I am keeping it a plain rename through one level. I could have given the formula group accessor functions or copy helpers, but that would go beyond what the reorganisation needs, and the logic should stay the same. The same names inside the sub-struct keep the edit mechanical and easy to review. The casts, the loop bounds and the slot indexing stay exactly as they are.

The truncation check is the edge case that matters. It has to keep comparing the stored count with kMaxFormulae, so that a full table still reports truncation in JSON. The paging loop's first == 0 case also has to keep working, so an empty result still produces a layout pass. Its formulaCount write must land in the scratch state's formulae group, because that is probably what LayoutResultLines reads after the move. That is worth confirming in the results layout code.

Elsewhere, StoreFormulaResults now writes state.formulae (including mzHalfRange and userElementMass), the label JSON reads state.details, and the enrichment tests use details, cluster and spectrum. Anything else that still uses the old flat names, such as serialisation or the GUI, probably needs the same treatment and still needs a check. Tests should pin down that formulas output in text, CSV and JSON, including the truncated flag at exactly kMaxFormulae, is unchanged. They should also check that a search stored by one command reads back intact through StoredFormulae.